The chart view needs a cursor readout. As the mouse moves over the elevation chart or the 3D scene, the view should show the track point under it: a vertical line with a label in the chart, and a marker with a line down to the floor in 3D. This has to feel instant even on long tracks, so the drawing-speed benchmarks should also time one cursor move. That means finding the point, copying the cached picture and painting the cursor over it, on a 10000-point track in a 1280x960 view. The whole move must stay under 2 ms.

The benchmark file times only full repaints and line batching today. BM_RepaintElevation and its neighbour build a Scene with a 10000-point track and draw it at 1920x1080, and the header states the 8 ms budget. Nothing measures the per-move cost of the hover readout the view is getting, and that cost is paid on every mouse event, not once per repaint. So I'm adding a BM_CursorMove benchmark and stating a 2 ms budget for it in the header comment.

The benchmark should do what the view will do. The full repaint happens once, outside the timed loop: it fills a 1280x960 RGB32 cache by drawing through CQtDC into a QImage, with a small CWnd subclass whose GetClientRect reports the view size. After that, the overlay's TakeMapping is called once. In 3D it projects every point up front, so hovering costs no projection, and setup is the right place for that cost. Each timed iteration then does three things: it calls ReadoutAt, copies the whole cache into a screen image, and calls Paint. The real view will probably copy only the part around the old and new cursor. Copying the whole image is the conservative choice, and the comment has to say so. I'm reusing Scene rather than building a separate fixture, so the track and the drawing tools match the repaint benchmarks.

The two modes differ in cost, so the benchmark takes one argument named "chart". A value of 0 selects the 3D scene, where ReadoutAt scans every projected point within kPickRadius. A value of 1 selects the elevation chart, where the readout comes from the distance under the mouse. The mouse sweeps across m_rcPlot 7 pixels per step along the vertical middle. The modulo uses std::max(1, width) so an empty plot frame can't divide by zero. In 3D a pixel often has no point within the radius, so bFound is false. In that case I still paint a cursor at nStep % kPoints, so every iteration pays for a paint. DoNotOptimize on the index keeps the readout from being dropped.

Points to check: the right members on CPlot (m_rcPlot, the Fill and Draw calls) must be reachable from the benchmark, CReadoutOverlay must be linked into the benchmark target, and the painter's scope must end each iteration so painting is flushed inside the timed region.